The driver overwrites the deck's TEFF with T(1) and sets GLOG to 0.0 so that the table headers are right. Those overwritten values then leak into later models, and GREY and SCALE read TEFF and GLOG. The table headers should still carry T(1) and 0.0, while the deck's TEFF and GLOG stay in force for the models that follow.

Right now header_record writes run.TEFF.TEFF and run.TEFF.GLOG straight into the header record. That only comes out right because the driver has already stored T(1) into TEFF (apply_model_overrides sets run.TEFF.TEFF = run.TEMP.T(1)) and, going by the field comment, 0.0 into GLOG before the headers are written. Those writes wipe out values that a later model's GREY or SCALE still needs.

I will derive the header values at the point of writing and stop mutating the run state. table_header_teff returns run.TEMP.T(1) and goes in the header, next to a fixed constant, TABLE_HEADER_GLOG, for the 0.0. The helper lives outside the anonymous namespace so that check_headers can test that same value for finiteness, not run.TEFF.TEFF. The override in apply_model_overrides goes away, along with whatever zeroes GLOG, which still needs a look. The TeffRec comments should say that the deck's values persist. A test should check that the header record still holds T(1) and 0.0, and that a second model in the same deck sees the original TEFF and GLOG.